The main window carries all the project commands itself: simulate with its progress window and wait cursor, location choice with weather reading, and preferences. That makes it large and ties project work to the shell. These commands should live with the project they act on. The run-progress notification the tests hook into must keep working from its new home, and behaviour must stay the same: a refused run shows no dialog, and a started run shows its progress.

Today CMainFrame owns everything for Simulate. It builds the progress dialog, sets and restores the override cursor, calls SimulateProject, and emits runProgressShown so tests can inspect the dialog. It also stores m_pickLocation and reads weather for ChooseLocation. I am moving all of that into a CProjectCommands object. The main frame builds it from a CCommandServices bundle: messenger, pickLocation (falling back to PickProjectLocation), a printer callback, the parent widget and the document manager. The desktop progress class emits runProgressShown on the commands object only once Start runs. So a refusal, such as a missing weather file, still shows no dialog and no cursor.

I could leave a forwarding signal on CMainFrame, but that keeps the frame coupled to the run. Instead the frame exposes ProjectCommands(), and the tests in this file connect to CProjectCommands::runProgressShown through that accessor. This needs the project_commands header. Both the refusal test, which expects zero dialogs and one message, and the progress test, which checks the title "Running Simulation" and the progressed updates, should pass unchanged in substance. The units-pane update also moves into UpdateShell, along with the modified marker in the title. Any other test that connects to the old frame signal probably needs the same switch, so that still needs a look.